The command line's size-per-segment parser currently both splits the unit letter off and validates the number, returning a double, an integer unit index and an error text. Callers, the split request and the window should share one unit type. The parser should only separate the number text from its unit and leave validation to the window's existing rules.

Today ParseSegmentSize copies the text, and if the last character, upper-cased, is one of B, K, M or G, it records the index as an int32 unit and drops the letter. It then runs CustomSizeTextError on what remains and, when that passes, fills value with LeadingDecimal. So the parser does validation and conversion itself, and it uses a raw integer for the unit while SplitRequest, SizeUnitMultiplier and CustomSizeToBytes are moving to the SizeUnit enum. I want the parser to do only the lexical split. It will return the number text and a SizeUnit, defaulting to Bytes, and the caller will check the number with the window's rules, in the window's order and wording.

The unit index maps straight onto SizeUnit, so the cast stays simple. The header needs the split engine include to see SizeUnit. Callers that read value and error must change to validate number themselves, which probably affects the CLI option handling. Tests should pin several cases. "1.5M" gives "1.5" and megabytes. A lower-case letter works the same way. Text with no letter stays whole and is read as bytes. Empty text gives an empty number. A lone "K" gives an empty number in kilobytes.